Existing databases keep some tables whose number fields were made 16-bit (Short). A register writes FF FF into a two-byte number it leaves unset, which reads 65535, and a 16-bit field cannot hold that, so a receive into such a table fails. The declarations now say Long for those fields. A database made before that declaration change then fails the structure check and the table cannot be used. A stored Short field that is now declared Long should be widened where it stands when the table is checked, keeping its rows and indexes. Any other difference should still be reported as it is now.

Today `StructureCheck::CheckOrCreate` reads the stored definition and appends declared fields that are missing at the end through ALTER TABLE ADD. It then compares the declaration with the stored table using `Differences` and returns any mismatch as a message. A field stored as Short and declared as Long is a mismatch of that kind, so a database made before the declaration changed now reports a structure error. The table cannot be opened or received into.

SQLite has no ALTER COLUMN, so I can't change the column type in place. The usual approach is to rebuild the table. Before touching anything I add a narrow predicate, `OnlyWidened`. It requires the same field count. Every position must either be `SameField` or have the same name, compared case-insensitively, with a stored Short and a declared Long. At least one field must actually be widened, and `IndexDifferences` must find nothing. A widening that comes with any other change stays a reported difference, and the table is left alone. A Short value always fits in a Long, so copying the rows loses nothing. The column order is unchanged, so INSERT INTO … SELECT * is sound.

`Widen` does all of its work inside `RunInTransaction`. It drops the stored indexes by their `IndexObjectName` and renames the table to a temporary "#narrow" name. It then creates the declared definition under the stored name, which brings the indexes back, copies the rows, and drops the narrow copy. If any step fails, the transaction rolls it back. I only rebuild when `db.InTransaction()` is false, because I don't want to nest inside someone else's transaction. I also require that `TableSharedState::IsOpen` reports the table is not open anywhere, since renaming it under a live cursor would be wrong. In either of those cases the old behaviour stands and the difference is reported. The widening runs after the missing-tail step, so a table that is both short-tailed and narrow is handled in one check.

The tests should check two things. First, a People table with a Short Age declared Long passes the check and afterwards shows no differences. It keeps both rows and accepts 65535. Second, a widening alongside a size change to another field is still reported, and the stored field stays Short. Related work probably goes elsewhere: making program classes that share a table declare it alike, and making edit lengths and range limits follow the wider fields.